When the configured mailer is ifcico, a batch CHANGE can move a node's mail to Direct or Immediate, two flavours ifcico never sends. Nothing signals this, so the mail sits in the outbound and is never sent. A batch CHANGE to those flavours should still be carried out and still exit normally, but it should write a warning to the log. With binkd, with no mailer named, or with "other", and for any flavour ifcico does send, nothing new should appear.

Today the batch `change` command takes a target flavour and moves matching mail to it without looking at which mailer is configured. The config now carries a mailer setting and can say when a flavour letter is never sent by that mailer, and `change` uses this to write a warning naming the mailer, the flavour and the target letter. I keep the batch path as a warning rather than a question or a refusal. A batch run has no one to answer a prompt, and scripts depend on the exit code. The interactive screen asks first instead, so the two paths differ on purpose.

The test in the batch command suite has to pin down three things for each case: the exit code is 0, the packet really moves to the target flavour's lowercase extension, and the warning is in the log exactly when it should be. The cases are ifcico with D, ifcico written "IFCICO" with a lowercase "i" target, ifcico with C, no Mailer line, and "Mailer other". These cover case-insensitive matching of both the mailer name and the target letter. They also check that the log shows the letter in uppercase and that a flavour ifcico sends stays silent. Because all the cases run in one loop, I rewrite the config and delete the log before each one, and I remove the moved file afterwards so the next case starts clean.